Every effect module should be checked the same way: rows rendered across several threads must match a one-thread render. Today only Tintara and Grayvane get that check, through copied per-module tests, and each test file has its own module settings. Share one list instead.

Today the Grayvane and Tintara test files each hold a `ConcurrentRowsMatchOneThread` test. Each sets a couple of parameters and calls the fixture helper `ExpectConcurrentRowsMatchOneThread` for ARGB32, ARGB64 and ARGB128. That helper fills a 16×32 frame with varied pixels and renders it with `iterate_threads` at 1 and then at 4. It expects the two outputs to match and to differ from the input. vmTestbed has no such test. The fault sweep keeps its own `Modules()` list, with its own settings and its own `std::filesystem::exists(ModulePath(...))` filter. So the module roster and the "settings that make the effect do something" live in several places and already disagree.

I'll put the modules in one catalog. Each module's settings take a variant index, so a test can render more than one configuration. `Catalog()` keeps only the modules that were built. The fault sweep should read from this catalog instead of its own list, using variant 0 through a small adapter to `SweepModule`. That means the sweep's exact values move a little, for example Mix 40 instead of 50 and vmTestbed's float 0.25 instead of 0.75. That should be harmless, since the sweep only needs the effect engaged. With the per-module copies and the fixture helper gone, the threads-versus-one-thread check probably needs to become a single test driven by the catalog. It should pin, for each built module, format and a few variants, that the threaded and one-thread outputs are identical and that the output differs from the input. The sweep should still produce an After Effects and a Premiere case for each module.